Several functions in the main-thread queue source put their whole body on the same line as the signature. That breaks from the multi-line brace style used elsewhere and makes the bodies awkward to read, diff and breakpoint. Reformat them to the standard style, with no change in behaviour.

The destructor of TMainThreadQueue, the free function IsMainThread, and SynchronizeMain are each written as a one-liner, with the body inside braces on the signature line. The constructor keeps its empty body inline after the initializer list, and that form is probably acceptable as it is. What these three do is simple: the destructor calls Close(), IsMainThread forwards to MainThreadQueue().IsMainThread(), and SynchronizeMain forwards the call to MainThreadQueue().Synchronize. None of that logic changes. Only the layout does: the opening brace stays on the signature line and the statement goes on its own indented line.

I'm keeping this to whitespace, so I won't touch the static mainThreadQueueCreated initializer or anything else. The project probably has a formatter config that drives this style, and other files may get the same treatment. No new test is needed. The existing tests for IsMainThread and SynchronizeMain should pass unchanged, and that is enough to confirm nothing in behaviour moved.